Today every INI setting is read from and written to its file, with no way for an application to step in. We want applications to be able to answer INI reads and take over INI writes themselves, so settings can be kept elsewhere. We also want a point where an application is told after a font key is handled in a message box. The current application should behave exactly as it does now.

Right now INI_GetCore and INI_Put go straight to the routed file. The shell hooks interface has no entry that lets an application answer a read or take over a write. MB_FormKeyDownLocal calls KEYS_FontKeyHandle and then hides the sizer without telling the application anything. I am adding two virtuals to ShellHooks. iniValueHook takes code 1 for a read and code 2 for a write; a non-empty answer becomes the value read, or ends the write. hookEmpty1 takes the key code and shift and is called after a font key. Both defaults do nothing. I am not adding a separate "handled" flag because an empty string already means "not mine," which keeps the call sites short. The cost is that an application cannot supply an empty value; I accept that.

In this header, AppShellHooks declares both overrides. They forward to plain STTA_HookEmpty1 and STTA_HookEmptyVariant functions, which do nothing here, so the application's INI and dialog behaviour stays the same. On writes, the hook runs after the gIniNoWrite check. On reads, it runs before routing. A test should pin down three things: a hook that claims one section answers its reads, it captures its writes without the value reaching the file, and other sections still read and write normally.